When another program archives or deletes the open assessment while its Subject page is up, whatever the user types afterwards is taken without complaint and then lost. The user should instead be warned once that the record is no longer in the data folder, and the assessment should be closed.

The Subject page accepts edits against its dataset, and nothing checks whether the Pevo row still exists on disk. If another program deletes or archives it, the entries pile up in the edit buffer. At close, FormClose posts them whenever hasKey() and nameFilled() hold, so a record that is gone gets written to, or the data silently vanishes. I mean to check after each entry with a single look-up by rowid (the dataset's bookmark). I skip the check in new-assessment mode, while closing, and while the dataset is in Insert state, so a pending unsaved row is not mistaken for a missing one. If the look-up itself throws, I let whatever reads the file report the error.

Once the row is found gone, the user gets one Warning message. It names the assessment key and the data folder in native separators, which is what the new message text in this file's string table needs. Then the close hook runs. A flag records that the warning was given, so later entries stay quiet and FormClose skips the post. I'd rather close than try to recreate the row, because an archived record should be restored from its backup set. The test should delete the Pevo rows, type into several fields, and assert that the message is the only one shown, that close ran, and that no assessment is left.